FoldedLine reads the input and output width flags before it knows whether it will use them. On vector targets where the byte-table lookup takes the line, those widths are never used. The flags should be read only on the path that uses them, and behaviour must not change.

Right now FoldedLine computes in16 and out16 from obj->flags at the top. On non-scalar targets it then tries ByteTables::take(obj). If that succeeds, it returns through choose_lookup(obj->layout), which needs only the layout, not the widths. So in the lookup case the width reads are wasted work, and a reader has to scan back over the preprocessor block to find where the values come from. I want the declaration to sit after the early return and just before choose_folded uses the values. The obvious alternative is to wrap the declaration in the same HWY_TARGET guard, but that only adds more preprocessor noise.

The declaration has to stay outside the #if block, because on HWY_SCALAR the block is compiled out and the folded path still needs both flags. The compose branch keeps getting the same in16 and out16. This is a pure reorder, so existing tests should still pass on both the scalar and vector builds. I should check that nothing between the old and new positions depends on these locals.